The four OEM/ANSI conversion functions (OemToCharBuffA, OemToCharA, CharToOemBuffA, CharToOemA) each repeat the same null check, table mapping and, in the string forms, length and terminator handling. Any fix to one has to be copied by hand into the others, and they could drift apart unnoticed. I want one shared path behind all four. Their behaviour and signatures must stay exactly as they are now, so callers see no difference.

Each of the four functions returns FALSE if src or dst is null. Otherwise it runs MapBytes over the right table, T().oem_to_ansi or T().ansi_to_oem. The Buff forms map exactly `length` bytes and write no terminator. The plain forms take std::strlen(src), map that many bytes and then set dst[n] to '\0'. The only differences between them are the table, where the length comes from, and whether a terminator is written. That is why the bodies are copied four times.

I'll put a single file-local helper in an anonymous namespace. It takes the table, src, dst, a size_t length and a terminate flag, and each public function becomes a one-line call to it. I could instead have the string forms call the Buff forms and then terminate. But the Buff forms take a DWORD, so strlen would be narrowed on the way. The terminator write would also sit outside the null check, so I'd have to repeat that check. A helper that takes size_t avoids both problems.

The tricky edge is order. Today strlen only runs after the null check. So in the string forms I compute the length as 0 when src is null and let the helper reject the null pointer. A null dst with a valid src still returns FALSE before anything is written.

Tests should pin down four things. Null src or null dst returns FALSE for all four functions. The Buff forms leave the byte after `length` untouched. The string forms map strlen bytes and terminate exactly there. Converting in both directions uses the matching table. The public signatures don't change, so callers probably need no edits.